Opening an archive by file name is still slow because of how its read-ahead behaves during listing and extraction. The unzip layer reads header fields one byte at a time and keeps switching between a central directory record and the local header it points to. Those two places lie far apart, so each switch throws away the bytes buffered for the other place, and nearly every switch costs a fresh ReadFile. Reading should stay cheap while the code goes back and forth between two distant spots. Every read must still return the file's bytes at the correct position.

Right now an ArchiveStream opened by name on a seekable disk file has one buffer of kStreamReadAheadSize bytes, described by aheadStart and aheadLength. ReadThroughReadAhead copies whatever part of the request that buffer holds. If the remaining part is smaller than the buffer, it refills the buffer starting at the first missing byte. If the remaining part is that size or larger, it reads it straight into the destination. This works well for one place in the file and for a record and its neighbours. It breaks down for the unzip layer's pattern: a directory record here, a local header far away, then the next directory record. Each switch lands outside the single buffer, refills it, and evicts the other place. The buffer rarely pays off.

A bigger single buffer does not help, because the directory and the local headers can be any distance apart. What the pattern needs is two independent places. I am turning the buffer into two ReadAheadBlock entries, each with its own start, length and bytes. An aheadUsedLast index records which block delivered bytes last. A read is served from whichever block holds its first byte, and that block becomes the last used. A short rest refills the other block, 1 - aheadUsedLast, which with two blocks is exactly the one used less recently. The directory block then keeps its place while the header block moves, and each block runs out only every few dozen records. I see no need for more than two blocks or a general LRU, since the access pattern has two places.

There are some edge cases to think through. After a read that is partly served by a block, only that one block is checked. A rest that happens to sit in the other block still refills it from the file. That gives correct bytes at the cost of one extra ReadFile, and it leaves the block that just served the read in place. The refilled block's length is set to 0 before the ReadFile. On failure that block therefore holds nothing, aheadUsedLast is left alone, and the error path stays as it is. The two blocks may come to overlap, which is harmless because both are copies of the file and the lookup takes the first block that holds the position. Large reads still bypass both blocks.

StreamOpen must clear both lengths and set aheadUsedLast to 0 where it used to clear aheadLength. The header gets the block struct, and its comments should now say "each block" for the size and explain why there are two.

The existing walk across the read-ahead's edges needs new steps that jump between a record near the start, a header two blocks further on, back again, then to a third place, and then back to the record. Every delivered byte must match the pattern at its position. The walk should also take the caller's handle when it runs over a duplicated handle. It can then check after every step that the handle's position equals StreamTell, not only at the end.